The data module has its own private helper for declaring fixed-size text (CHAR) columns. Other column kinds, such as calculated fields, are described through a shared field-description helper and then handed to the generic add routine. CHAR columns should be declared the same way, so any module can describe one identically instead of copying this local helper. The resulting queries must not change: OUTCODEWARES stays a 30-character fixed text and stays editable, and TYPEABC stays a 2-character fixed text that is read-only, in both the shop and the firm replenishment queries.

Today the file defines a local `addFixed(query, name, size, readOnly = false)`. It calls `addField` with a descriptor of the form `{name, DataType::String, size, readOnly, true}`, where the trailing `true` marks the column as fixed-width. There are four call sites. `addShopReplenishmentFields` declares OUTCODEWARES at 30. `setUpReplenishment` declares TYPEABC at 2 and read-only on `UniQryWaresForShop`, and declares both columns again on `UniQryWaresForFirm`. Calculated columns already use a different pattern: `addCalculated` just forwards `calculated(name, type, label)` to `addField`. That means the descriptor comes from a reusable factory, not from a file-local adder.

I will follow the calculated-field pattern. I am adding a `fixed(name, size, readOnly)` factory next to `calculated`, probably in the shared field-definition code, and deleting `addFixed`. Each call site becomes `addField(query, fixed(...))`. I could move `addFixed` itself into shared code, but that would tie the CHAR description to adding it to a query. A plain descriptor can also be used wherever a field description is needed without a query at hand. I am not also adding a one-line `addFixed` wrapper, because the direct call is already short.

The values have to carry over exactly. `fixed` needs `readOnly` to default to false, so the OUTCODEWARES calls stay editable. The two TYPEABC calls must pass `true` explicitly. The descriptor `fixed` builds must still set `DataType::String` and the fixed-width flag in the same position that `addFixed` used, or the columns would quietly turn into variable-length strings. The `setOnChange` hookups use `fieldByName` and the return value of `addData`, not the fixed columns, so they stay as they are. I still need to search the rest of the project for any other `addFixed` user before deleting it. I also need to confirm that the new factory's name does not collide with anything already called `fixed` in scope.

A test should build both replenishment queries and check the following. OUTCODEWARES is a String field, size 30, marked fixed and not read-only. TYPEABC is a String field, size 2, marked fixed and read-only. A unit check on `fixed` alone should confirm its default `readOnly` is false.